A UI context today can only tick its scene tree. It cannot own a GL context on a host window, present frames, or resize a screen by itself. Each UI context should be able to own and drive its own rendering surface, and give that surface back when the context is released or destroyed.

Right now the KS_UIMain constructor only nulls the script, event table, project, string table and root, then calls Release(). Release() tears down the root UI, the string table and the project, then resets the pause and touch state. The class gains members it owns: a GL context (m_Context), a screen (m_Screen), the raw device context handle (m_DeviceContext), and an in-frame flag (m_InFrame). All four need a defined state before Release() runs in the constructor, so I initialise them in the member list to nullptr and false. Otherwise Release_GL would read garbage on the first call.

Release() should also call Release_GL(), so a reset or destruction frees the context and screen along with the tree. Release_GL must tolerate null members, because Release runs from the constructor and Init_GL may never have run. Pause/Resume move out of line, since they now touch glyph pages and textures. A test should construct a context, then call Release twice with and without Init_GL, and check that nothing leaks or double-frees.